The picture format registry offers more than the program needs. Besides creating a picture by its registered class name, it can also find a class by file extension and read a whole picture file from disk, with its own error messages. These extra paths add file-handling code and tests for behaviour nothing is known to rely on. The registry should offer only the list of registered formats and creation by class name. The start-up test should still prove that JPEG support is registered, using what remains.

Today the loader keeps a registry of picture formats. Next to createGraphicByClassName it has createGraphicForExtension, which matches an extension against the registry ignoring case. It also has loadPictureFile, which takes the path's suffix, throws std::runtime_error for an unknown extension or a file it cannot open, and otherwise passes the file's bytes to loadFromBytes. These bring in QFile, QFileInfo, Text.h and <stdexcept> just for this one feature. I want to remove both functions, the include lines only they need, and their header declarations. The header comment then describes only the class-name lookup, returning null when no format names that class. Before I do this I still need to search the project for callers of either function. I assume there are none, but I have not checked.

The JPEG tests depend on the extension lookup in two places. startUpRegistersJpeg uses createGraphicForExtension for "jpeg" and "jpg" to show that start-up registration happened. I will instead check that pictureFormats() holds exactly two entries and that createGraphicByClassName("TJPEGImage") gives back a TJPEGImage. This still fits the header's promise that start-up registers "jpeg" and then "jpg". The exact count also catches duplicate registration, and calling registration again is documented to change nothing, so the count should not depend on test order. loaderKnowsJpegThenJpg stays as it is and covers the order and the class-name lookup, including null for an unregistered class name.

loaderReadsFilesByExtension and its data rows go away entirely. They covered extensions .jpg and .jpeg, capitals, .png and a name with no extension. With them gone the file no longer needs QTemporaryDir. I considered keeping loadPictureFile as a thin helper on top of class-name lookup. I decided against it: without an extension-to-class step it has nothing to decide, and an unused file-reading path is just more to maintain.